With notes ringing across program changes, a key held through the change hangs if its layer was transposed. Its release is transposed by the new program's layer, so the note that actually sounded never gets its note-off. A release should end exactly the note its press started.

When a key goes down, the note is transposed by the current layer's Trs. On release, the engine probably works out the outgoing note again from whatever program is loaded at that moment. If slot 0 transposes by +2 and slot 1 does not, C4 sounds as D4. After the switch, the release is sent for C4 and D4 keeps sounding. The earlier held-key test covers a zone edit, not a change in transposition. The cause is that the transposed pitch is worked out again at release rather than remembered from the press.

Reapplying the old slot's settings at release is not enough, because the program may have changed more than once. I plan to record the outgoing channel and transposed note per held key when it sounds, and release exactly that. Ring-across off should behave as before: the program change cuts the note, so the later release must not send a second stray note. The test runs under both settings. It sets Trs to 64+2 on slot 0, holds C4, switches to program 1, checks that D4 on channel 0 still sounds only when the option is on, and checks the synth is silent after the release.